The local templates page needs to download a template and then act on the file once it is ready. Today the template download only gives back an optional path. A page that wants to be handed the path, and called exactly once after the file is complete, has no form built for that. The wanted behaviour has several parts. The caller is handed the plain template file once the download and any deciphering succeed, even when the server sends no length. A failed download shows the usual failure notice and never calls back. Repeated downloads never overwrite each other's files.

Right now `DownloadUtil::downloadTemplate(url, progress)` returns a task that gives an optional path. On failure, for example a server error or a file that cannot be opened, it shows "download_fail" with an empty reason and gives none. The existing test for it checks that the path ends in ".tkvq", that the contents equal the plain template, and that progress is reported only when the server gave a length. The local template page is a callback-driven widget, so it would rather be handed the path than unpack an optional.

I'll add an overload that takes `onComplete` and `onReceiveProgress` and returns a `QCoro::Task<bool>`. The bool says whether a path came, and a failure never reaches the caller as an error. The simplest way is to build it on top of the existing task: await it, call `onComplete` once with the path if one arrived, and return whether it did. I prefer that to a second copy of the download and decipher logic, because then the notice, the deciphering and the progress rules stay the same in both forms.

Several edge cases matter. An enciphered ".tkvqs" reply has to be deciphered into a plain ".tkvq" file, and the container stays beside it. The missing-length case has to work as well, because completion then depends on the stream ending rather than on a byte count. A 500 reply must show exactly one notice per attempt, never call the callback, and leave the template folder with the same file list it had before. Two downloads of the same URL must produce two different paths, so the second does not clobber the first.

The header gets the declaration along with a doc comment stating these promises. The test file needs `QFileInfo` to check that the enciphered container exists next to each plain file.

The test is data-driven over four replies: plain, enciphered, enciphered without a length, and a server error. Each row downloads twice through the callback form with a captured failure notice. For success rows it checks the following: no notices, two distinct paths, each ending in ".tkvq" with the plain contents, and the ".tkvqs" sibling present when the reply was enciphered. It also checks that the template folder grew by four files for enciphered replies and by two otherwise. For the error row it checks that no paths came, that there were two empty-reason "download_fail" notices, and that the folder listing is unchanged. It restores the previous notice handler after the downloads.